Auto Setup has two faults in what it tells the user. The warning before it deletes all records ends with a stray double quote. When the search finds no Opera, the status still reads "Now just select a folder for your Default Backup Directory and your done...", as if setup had worked. In that case the user should be told which folders were searched and what to do next.

Right now TAutoSetup's QuestionText ends in a closing double quote that has no opening one, and a comment claims it belongs to the text. The test pins that quote too, so I drop it in both places. The case where nothing is found is the bigger problem. When the user answers yes, the records are deleted. If the search then turns up no installation, the status still shows DoneText, the same message as a successful run, and the user is left with nothing set up and no hint why.

I'd rather not reuse DoneText, and I don't want to leave the status empty. Instead I give the nothing-found case its own message. It names the places searched under the volume root, which are /usr/lib, /usr/local/lib and /opt, and it points the user to the Setup page. The folder list is built from the volume root through a %1 placeholder. The test in existingRecordsAnsweredYesAndNothingFound should compare the full text with volume() substituted. The main-road test should still expect DoneText when installations are found.